Many step comments in the desktop update and metrics delivery code are bare numbers such as "// 1." or "// 4.", with no word about what the step does. A reader following `DesktopOnline::check`, `send`, `startUpload`, the constructor or `DesktopRelease::read` has to work out each step's purpose from the code or look it up elsewhere. Each numbered marker should keep its number and gain a short plain phrase saying what that step does. The same treatment applies to the issue report form, the input controller and the usage counters. Behaviour must not change at all.

Right now most of the numbered comments in this file are only numbers. In `check` the steps run in order. The first returns early when `updateStatus_` is already `Status::checking`. Next it takes `now()`, skips a non-manual check inside the interval, stores `kUpdateAttemptKey`, sets the checking status and builds the request. In the answer handler, numbered steps cover the case where no release can be read, storing the manifest and setting `Status::current`. `send` and `startUpload` follow the same pattern for metrics batches. The numbers probably track a step-by-step description kept elsewhere, but in the code itself they say nothing.

That is why the code is hard to read. Someone skimming `startUpload` sees "// 1." above a guard that returns on a stale task or a stopped delivery, and calls `endUpload` when sharing is off. Nothing says these three exits belong together. I don't want to drop the numbers, because they still tie each block to its step. I also don't want to split the steps into small named functions. That would move logic around and risk changing behaviour in what should be a comment-only change. So I keep each number and put a short phrase after it. This matches the markers that already have text, such as step 3 in `check` about future-dated attempts, step 10 about a release that is no longer newer, and step 5 in `send` about the task running later on this thread. I leave those as they are.

Every phrase has to be exact. Step 9 in the answer handler runs when `found` is empty. That happens when the outcome is not a response, when the status is not 200, or when `DesktopRelease::read` returns nothing. So "No release could be read from the answer" fits better than anything that mentions only network failure. Step 11 stores the manifest only after a release was read, so "Keep the manifest for the next start" is right. It pairs with constructor step 4, which reads `kUpdateManifestKey` back. Step 3 in the constructor creates one `DesktopNoRedirect` session, and the type name already points to refusing redirects. Step 4 in the attempt path writes the date before the request goes out, so "remembered before it is made" is accurate. In `send`, step 3 returns when there is no batch and only sets `Status::empty` on a manual send while sharing. A plain "Nothing to send" covers it without overstating.

The combined marker "1 to 3" in `DesktopRelease::read` keeps its range and gets one phrase: the core reads the manifest through `tumarly_parse_release`. Ranged markers in other files get the same treatment, for example "9 to 12" in the issue form, "1, 2" and "4 to 6" in the metrics constructor, and "2, 3" in `recordVoice`.

The same gap exists in the issue report form, the input controller's candidate refresh and presentation, and the product metrics store. I give their bare markers phrases in the same style, so the project reads the same way everywhere. I check each phrase against its guard as carefully. For example, candidate step 1 covers both a missing composition and a missing dictionary. Presentation step 5 hides the panel only on a mismatch, or on a caret that is missing or has no height, and simply returns when the list was replaced.

No behaviour changes, so there is no new test to write. What matters is that the project still builds and the existing tests still pass unchanged. It is also worth a careful read to confirm that no code line was touched by accident.